The MWT classifier's boundary prediction goes through ATen's LSTM on float32. That path uses oneDNN. If oneDNN's first primitive cannot be created for lack of memory, every later oneDNN primitive in the process fails too. So a single low-memory moment permanently breaks the process. The classifier should give the same results without relying on oneDNN.

Today the plan keeps an `initial_state` of two zero tensors and calls `at::lstm` on a batch of one. It passes `classifier.encoder` as ATen's parameter list, bidirectional, batch_first. It then selects row 0 of the boundary comparison. The runtime already has its own LSTM, `run_lstm`, over `LstmWeights`, used elsewhere to avoid this same oneDNN trap. I'll build an `LstmWeights` once in the constructor from the encoder, `num_layers` and bidirectional=true. That replaces `initial_state`, so the header gains `lstm` and includes "runtime/lstm.hpp". `encoder` stays, because `work_per_position` still counts its weight matrices.

At the call site I embed `ids_view(ids)` and pass a single length of n + 2. Then I take `.output` and compare the two score columns. I drop the `select(0, 0)` because that output probably has no batch dimension; the shape still needs a check. The threading test should watch for "lintara::run_lstm" instead of "aten::lstm", so the small-work guard is still checked.